Several forecast and retention tests check a run of related figures with one separate equality assertion each. The seen and unseen counts, the learner's started-today and recent-pace figures, and the repeated retention suggestion are all checked this way. When one of these goes wrong, the output is scattered across many lines and does not show all the related values together, so it is hard to tell at a glance how the record as a whole differs from what was expected. The tests should check each group of figures as one unit, with unchanged coverage, and report them side by side on failure.

Right now the forecast test compares `result.seen` and `result.unseen` in two separate `EXPECT_EQ` calls. The memory-reading test does the same with five calls for `input.startedToday` and the four `input.recent` fields (`wordsStarted`, `allWordsStarted`, `studyDays`, `answers`). The retention test stores a second `suggestRetention(input)` call in `again`, asserts it is present, and then compares three doubles against `squeezed`. Just above that, the same memory test already checks the times as one `std::array` comparison, so folding a group into one container is already the pattern here. I'll follow it, so that a failure prints both whole groups next to each other.

For seen and unseen I'll compare a `std::pair`. For the pace figures I'll take a `const RecentPace &recent` to keep the line short and compare a `std::array` against `{10, 20, 20, RecentPace::days, 20}`. That only compiles if all five share a type, which I expect to be `int`, but this still needs checking. If `RecentPace::days` were another integral type, CTAD would reject the array, and I'd switch to a `std::tuple` like the other test files use.

For the retention check, a small lambda `figures` that builds `std::array{suggested.retention, suggested.expected, current.expected}` from an optional lets me compare a fresh `suggestRetention(input)` with `squeezed` in one line. The catch is that this drops the `ASSERT_TRUE(again)`, so dereferencing an empty result would crash rather than fail cleanly. `squeezed` is asserted earlier, and the same seeds should give the same outcome, so I accept that. The exact-equality checks stay exact, which pins down that seeding makes the suggestion reproducible. The remaining lone assertions, such as `result.seen == 20` and `recalledToday`, can stay as they are.